The portion refinement after balancing is still treated as optional in the planner's build. The typical-patients runner probes for it and prints whether it is "present" or "absent in this engine" in the deviations table header. Now the planner always offers it and users can switch it off, so that probing is dead weight. The runs should set the option directly, and the report header should stop speaking of a missing refinement.

Right now `SedutaTipica::Elabora` sets the refinement through a local helper, `Affinamento`. That helper writes `o.affinamento` only when `kConAffinamento<Opzioni>` holds, which is a requires-expression on the options type declared in the companion header. Otherwise a run is the balancing alone. `StampaTabellaScarti` also reads `kAffinamentoPresente` so the title can say whether the engine has refinement. The planner now has `AffinaPorzioni`, and `Elabora` calls it whenever `opzioni_.affinamento` is set. The refinement is also a user setting, with a checkbox in the meal-plan window and an `elabora --senza-affinamento` switch. So `OpzioniElaborazione` always carries the field, and the compile-time detection can never be false.

I'll drop the helper and both constants from the header and assign `o.affinamento = affinamento` directly. The title line becomes a plain "Scarti dei giorni dagli apporti bilanciati". I'm keeping the `aff.` column because it reports per-day refinement, not whether the engine has it. I'm not keeping the `if constexpr` path as a safety net: it would silently hide a renamed field, and a direct assignment fails to compile instead. I should grep for any other users of `kConAffinamento` or `kAffinamentoPresente` before removing them. A check should confirm that runs with `affinamento` false never mark a day as refined, and that the table prints the new header.